The fuzz test for the table readers only proves that random or mangled files do not crash them. It accepts any result. A reader could return nonsense, such as lines that still hold line ends, language names or texts too long for their fields, or a listed section that can't be found again, and the test would pass. It also never feeds UTF-8 text, with or without a byte-order mark, which other editors commonly save. I want the fuzz run to require that every input gives either a coherent result or an error that names the file.

Today `readEverything` pushes each input through `readLangues`, `listSections` and `findSection`, then throws the results away. The only thing checked is that nothing crashes. `randomBytes` builds single-byte noise biased toward CR, LF, digits, "END", "FRANCAIS" and a couple of high Windows-1252 bytes. That never makes well-formed UTF-8, so the UTF-8 and byte-order-mark handling the readers now need is never exercised by the fuzzer at all. The seeds are fixed, and I want to keep them so a failure can be replayed.

The readers now report problems as an error string carrying the file name, and `findSection` takes the file name too and returns a result with `ok()`, `found` and a `record`. So the fuzzer can state the real contract: for every input, either `ok()` holds, or the error mentions "fuzz" in quotes. I match the quoted form, which is probably how the readers quote the name, so a bare word "fuzz" elsewhere in a message doesn't count.

On success, I check invariants that hold whatever the bytes are. For the language table, no line may still contain CR or LF. Each language name must fit its 10-character field, counted with `charCount` from tabletext.h so surrogate pairs count once. Every listed name must be found again by `columnOf`, meaning column at least 1. And `joined(2, 3, column)` must stay within 180 characters. For the section list, there are at most 1000 names and each is exactly 15 characters. When a pick is found, its record carries the requested name. h, b, tw, tf and r must be finite and non-negative, and the inertia finite and strictly positive. The check that ties the readers together is this: if the list succeeded and is non-empty, the first listed name must be found by `findSection` in the same bytes. The fallback name "HE 400 B       " only matters when nothing was listed.

For input variety, one round in three now produces UTF-8 text built from a character pool that adds é, the minus sign U+2212, the euro sign and an astral character. Half of those rounds get a leading byte-order mark. I pick by UTF-16 unit, so the astral character can be split into lone surrogate halves. That is acceptable here, because odd input is the point. The other two thirds stay the old byte noise, so the existing coverage isn't diluted.

There is a practical problem. `QVERIFY` inside a helper only returns from the helper, so after a failure the loops would keep going and bury the first message under hundreds more. Both loops therefore stop as soon as `QTest::currentTestFailed()` is true, and the first failing input stays the one reported. The header comment needs rewording to say the test now checks results, not just survival. I also need `<cmath>` for `std::isfinite` and the tabletext header for `charCount`.

I considered fuzzing only for crashes and leaving correctness to the unit tests. But the unit tests pin known cases such as line-end variants, encodings, missing line ends and unusable records. What they can't do is show that no strange input slips past the checks and yields an incoherent table, which is exactly where the invariants earn their place. If any check fires, the fixed seed and round give a reproducible input to turn into a unit case.